The multi-file editor tests are long and repetitive. Runs of assertions each check a single field of the same state: two slot paths, two slot colours, the program path and the text box, the work file. Opening a slot while the operator keeps their edits also has its own fixture with its own setup, though it only continues the slot-opening story. I want these tests compacted in the same way as the editor-check, model-config and CLI tests, so that related values are checked together in one assertion. When something breaks, the failure report should show the whole related state at once. Coverage must stay the same.

Today the MultiFilesTest cases check state one field at a time. After a list is loaded, two separate lines fill `want[1]` and `want[4]`. The colour of each slot in `MultiPathBack` gets its own EXPECT_EQ, and so do `ProgramFilePath` and `ProgBox`. OpeningASlotLoadsItsFileAndChecksQuickOrFull checks the path, `work()` and the box on three lines, and does the same again after opening a deleted file. OpeningASlotStopsWhenTheOperatorKeepsTheEdits sets up its own file `c:\s1.txt` in slot 0 to show one thing: an AnswerNo from `checkModif` leaves the box as it was. BrowsingASlotTakesAnExistingFileOnly checks the slot path, the program path and the box one by one.

I'm folding these into combined assertions, the way the neighbouring test files are being reworked. For two values of the same kind, like the slot colours, I'll compare a `std::make_pair` against the pair of expected constants (`kSlotNormal`, `kSlotMissing`). For strings I'll concatenate. One rule matters here. When every expected value is empty, plain concatenation is enough, because an empty sum means every part is empty. That covers `ProgramFilePath + ProgBox` after loading a list, and `ProgramFilePath + ProgBox + work()` after opening a deleted file. When the values are non-empty, I'll put a "|" between them. Without it, a wrong split between the path, the work text and the box could still produce the same joined string. With the separator, a failure message also shows which part is off. I considered tuples for the strings too, but the joined string with separators reads more directly in the gtest output. The surrounding files already use both forms.

I'm also moving the keep-the-edits case into the end of the slot-opening test instead of keeping a separate fixture. I need to be careful about state. By that point the last call was `OpenSlot(4)` on `c:\deleted.txt`, and the test has just asserted that this left `ProgramFilePath` empty. Then I set `checkModif` to return AnswerNo, put "edited" in `ProgBox` and call `OpenSlot(2)`. Slot 2 still points at `c:\s3.txt`, which exists in the fake file system. So the only thing stopping the load is the operator's answer, which is the behaviour under test. The expected result is "edited|": the box keeps the edit and the program path stays empty. If the guard were ignored, the path would become `c:\s3.txt` and the box would hold the file text, so the assertion still catches a regression. A short comment will mark where that part of the story starts.

I'll reuse slot 2 rather than bring back `c:\s1.txt` and slot 0. Slot 2 already has a real file behind it, so no extra setup is needed. That also makes the check stricter, because a file that opened fine a moment earlier now stays closed.

All the other assertions stay as separate lines: the list-file filter text, the single "File not present" prompt, the caption, `SelezMulti`, the `checks` vector and its size. Each of these is a distinct fact and has nothing to pair with. I'll keep `checks.size()` equal to 2 right after the deleted-file open, before the keep-edits step. I won't assert the size after the AnswerNo call, because the old separate test never checked it either. No header change is needed here for `std::make_pair`. The editor-check and model-config test files add `<tuple>` because they use `make_tuple`.

What the tests should still pin down: a loaded list fills only its slots, colours a missing file differently and clears the editor. Opening an existing slot fills the path, and fills the work file and the box identically. Opening a vanished file clears all three. Declining to discard edits opens nothing. Browsing fills the slot and loads the chosen file.